The blocking rule rates mptestsrc's flat blocks on black, encoded in MJPEG at high quality, as blocky. Its small steps fall almost only on the 8-pixel grid, so they stand out against the nearly empty columns between. Yet they appear on only a small share of the grid positions. I want the picture measures to report what share of the sampled grid positions step, so the blocking check can tell a faint grid from real block compression.

Today `gridStepsOf` counts small steps per column over the sampled rows and gathers them by column modulo 8. It returns (steps on the grid + 1) / (mean steps between + 1). That ratio only compares the grid against the columns between. When almost nothing steps between, even a handful of grid steps gives a large ratio. This is how mptestsrc's faint level steps pass `kGridStandsOut`, even though they cover about 1 % of the positions. The ratio cannot carry that information, so I add a second output rather than changing the ratio's formula. Changing the formula would shift the calibrated readings the detector already relies on.

I give `gridStepsOf` an optional `double* share` that defaults to nullptr, so other callers keep compiling. Its value is 100 × steps[0] over the positions sampled. The positions are the sampled rows, (height + rowStep − 1) / rowStep, times the grid columns x = 8, 16, … with x + 1 < width, which is (width − 2) / 8. I set `share` to −1 before the early return, so an unmeasured picture reads −1 like the ratio. Because width is at least 16 past that return, the column count is at least 1 and there is no division by zero. I still need to check that rowStep matches the row sampling the count loop really uses. `measurePicture` stores the share in a new `gridShare` field. The detector treats a share under 2 % as a grid reading 1. The profile comment needs updating, and the calibration test should add the mptestsrc clip as a clean clip while the blocky files are still found.